nuvctl opens the camera afresh for every command, so a script of settings and captures pays for an open each time and loses its state in between. I want a `shell` command that reads commands from a file or standard input, or prompts for them on a terminal, and runs them all on one open camera. With `--json` it should give one JSON line per command and exit nonzero if any command failed. Also wanted: typed JSON values, usage errors exiting with 2, errors for unsupported sizes, rates, formats and file extensions that say what the camera does accept, and firmware progress capped at 100 %.

The test fixture has two ways to run nuvctl. `Run` sends output to files and gives the child `/dev/null` as standard input. `RunOnTerminal` runs it on a pseudo-terminal and can only send Ctrl-C once some text has appeared. Neither can drive a command that reads its own input, and a session command has to be tested both ways: fed from a pipe or file, and typed at a prompt on a terminal. So the fixture needs extending before any session test can exist.

For `Run` I add an optional `input` string and write it to a `stdin` file in the test directory before forking, then open that file instead of `/dev/null`. A file is simpler than a pipe here because a pipe needs someone to keep writing while the parent waits on the child. Since the default input is an empty string, the existing callers still get an input that reaches end-of-file at once, as they did with `/dev/null`. For `RunOnTerminal` I add a list of lines to type and a prompt. After each read, I count how often the prompt appears in the output collected so far, and I type the next line, with a newline, only once a new prompt has shown up. That keeps the test from typing ahead of the program. An empty prompt would make `find` match everywhere, so counting has to be guarded on a non-empty prompt.

The session tests need to pin down several things. All commands in one session share one open camera, which I can see on a terminal as a single " ... done (" line. Asking for different stream options opens the camera again, and the values set earlier stay. Comments, blank lines and a leading `nuvctl` word are accepted. With `--json`, each command gives exactly one object carrying `command`, `ok`, and either `result` or `error`. Errors on stderr are prefixed with the source and line number, such as `stdin:3:`. The exit status is 1 if any command failed. `exit` stops reading. A missing script file is refused, and simulation options inside a line are refused too.

Some existing expectations change because the behaviour is meant to change. `shading_correction` should come back as JSON `true`, not the string "1". The yuy2 format error should now name the case-sensitive format that is offered, not the library call `NuvOpen(`. The other side carries part of this: `WriteJson` gains an `asJson` flag and uses `EmitJson` with `--json` or outside a session, and a `Report` class gathers the changes `set` makes into one result with `--json`. I still need to check that every command goes through that path, so that each one emits exactly one line per session command.

Beyond sessions, I want a test for each promised behaviour. Unsupported size, rate or format errors should list what the camera offers. A rate up to the fastest offered should be accepted. The listed usage mistakes should exit 2 while a value out of range exits 1. Unwritable extensions should be refused before anything is written. `-o -` should write a PNG or raw words to standard output, and `.raw` should imply raw. The frame counter should sit in the first four words, eight bits each, with the lowest byte first, so it reads as dark pixels, and it should increase from frame to frame. The frames change, with `PutCounter` and the colour-bar pattern, supplies this.

For firmware, 100 bytes is two chunks of 56, so the library reports 106 % at the end. The test should check that the shown percent never exceeds 100, that the write phase stays at or below 50, and that the raw figure is kept as `library_percent`. A directory should be named as such. An image of 0x70000 bytes should be refused with the limit of 458751, while one byte less passes that check.